ID3v2 text frames labelled Latin-1 often actually hold GBK bytes, so Chinese titles such as 发如雪 show as garbage. Such text should be read as GBK when its bytes form whole GBK pairs. Plain ASCII and bytes that are not valid GBK should stay Latin-1.

Today IsGbkShaped sits in this file's anonymous namespace and takes a const std::string&. It accepts single ASCII bytes and GBK pairs: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, except 0x7F. The new legacy-text decoding for ID3v2 needs exactly this check. Copying it would let the two rules drift apart, so I am moving it out of the anonymous namespace and giving it a std::string_view parameter. Callers holding views or raw char pointers then don't have to build a string. Its description probably belongs with the declaration in a header.

One catch is that IsGbkShaped returns true for pure ASCII. The caller must also require at least one byte above 0x7F, otherwise "Hello" would count as legacy text. Tests should pin down the cases that must stay Latin-1: a lead byte at the end, 0x7F as a trail, 0x80 as a lead and 0xFF as a trail. They should also check that mixed ASCII and GBK decodes correctly.